Running a query through a cursor reads the whole result into memory as soon as the statement executes. A large SELECT therefore stalls and uses memory even when the caller only wants the first few rows from fetchone or fetchmany. Rows should instead come from the engine in blocks as the fetch calls need them. rowcount must still be right, and statements that write data must still finish completely.

Right now Attach sets propFetchAll to true, so ExecuteStatement's Open pulls every row with the interpreter lock released once, and Fetch only walks the record set already in memory. To read lazily, I turn propFetchAll off and give the first block a small fixed size at execution. Before Fetch asks GetNextRecord for a row, it reads one more block, but only when the record set has no item after the current one (or no first item) and the command is not idle yet. Block size doubles each time up to a ceiling and is also raised to at least the number of rows the caller still wants. So fetchmany(n) gets n rows in about one round trip, and fetchall grows quickly. Each block is read in WithoutGil so other threads can run during the engine call.

The edge cases are these. A RETURNING statement has to keep reading everything at open, so its changes are complete before the implicit transaction ends. GetRowCount can no longer trust GetRecordCount until every row is read, so it reads to the end first with the largest block size. Because of that, the rowcount getter now touches the engine and has to take the call lock, checking psClosing both before and after taking it. Tests should cover these cases: fetchone, fetchmany and fetchall across block boundaries give every row exactly once; rowcount taken in the middle of iteration still lets the remaining rows be fetched; and a DML statement with RETURNING is fully applied before any fetch.